Today the generic menu bar decides what the Edit items do by matching their names against hard-coded strings, and it hooks every ordinary item to that matcher. So the generic menu code carries app-specific knowledge. Each Edit item's behaviour should be declared alongside the item in the application's menu definition. The shared menu bar should only build menus, so that renaming or adding an item cannot silently break or misroute a command.

At present, appendItem connects every non-separator Item action's triggered signal to RunTextFieldCommand(name). That function finds the focused QLineEdit and compares the item name against "EditUndo", "EditCut" and the other Edit names, returning false for anything else. Every ordinary item therefore gets a lambda that does a string lookup. Behaviour is keyed on object names that live in another file. The Item enum's comment even admits the coupling.

I'll replace the name with a plain function pointer, FieldCommand, taking a QLineEdit&. RunOnFocusedField keeps the focus lookup and the false return when no line edit has focus, and then runs the command. The menu bar no longer connects anything for Item. The app's ItemSpec table gains a command per Edit entry, and appendItems connects only when one is set. Separators and File items have none, so they get no connection. Clear keeps its rule of deleting only when there is a selection. A test should check that each Edit item acts on the focused field, that Clear with no selection changes nothing, and that nothing happens without a focused field.